When a database whose PARAMETROS table has no row is opened after another database, the field labels and titles from the earlier database are still in place. Opening any database should start from clean labels and defaults, so that nothing from the previous one carries over.

Today the field catalogue, the free-field titles and the person defaults are loose globals: Titulos_Campos, Qtd_Campos, Cidade_Padrao, Estado_Padrao, Pais_Padrao and Grupo_Padrao. Carrega_Paremetros_do_DB resets some of them but never the titles. So after a database with no PARAMETROS row, Titulos_Campos[4] still holds the old value. The existing test ParametrosSemLinhaMantemRotulosETitulosAnteriores even asserts that leftover. I'm folding the catalogue and its titles into one Catalogo_Campos object, Tabela_Campos, built from the titles (Monta, Padrao). I'm also gathering the defaults into Padroes_Pessoa. Rebuilding the whole thing then resets everything together, which is easier than adding more clears to the list and remembering each global.

The catalogue struct moves from the card-drawing header into core/Tabela_Campos.h, which the card-drawing header now includes. The fixture SetUp now resets Tabela_Campos to Catalogo_Campos::Padrao() and Padroes_Pessoa to {}. It no longer clears the old globals, and it drops its resets of Total_Registros and Alterou_Nome. I probably need to check whether save-time code like Verifica_Dados_Salvar still reads Alterou_Nome. The tests should check three things. The catalogue still has 42 entries. Titles from PARAMETROS land on entry 26 onward. And with no PARAMETROS row, title 4 and the label of entry 29 come out empty, and the defaults come out empty with group 0.